When the database connect fails during the check, the archive part of the report tries to connect a second time, because it classifies the archived copies by state. A failed connect may already have waited a long time, so the check can hang twice as long. The archive report should reuse the earlier outcome and not retry. Copies the database would have resolved should simply count as unknown.

Today RunCheck calls ConnectAsRequest itself. On failure it records a "connect:" problem; on success it calls ReportDatabase. Either way it then calls ReportArchive(module, findings, out). Inside ReportArchive, the TCopyClassifier constructor calls ConnectAsRequest(module) again unconditionally. When the first attempt failed, the second is almost certainly futile and may wait just as long.

My plan is to pass the result down instead of calling again. RunCheck already has the failure string, so ReportArchive gets a bool `connected` taken from failure.empty(). TCopyClassifier gets a `connect` flag that defaults to true, so other callers keep their current behaviour. When the flag is false, FFailure is set to a non-empty placeholder ("not asked"), and the constructor returns early as it already does for a real failure. Copies with a GUID then classify as Unknown, which is the same path as a failed connect, so the counts stay meaningful. I considered caching the connect state on the module, but that touches more than this fix needs.

A test should check that with a failed connect, ReportArchive leads to no second connect attempt and GUID copies are counted as Unknown. It should also check that the connected path still classifies normally.